The reference-table definitions copy the same identity setup into each of the two shapes: named tables ("Nome:", "Descrição:" and the usual grid) and described tables such as coats and sizes. Each shape assigns object name, caption, menu action, form id, table and key in its own block. Adding a field to that identity, or adding a third shape, means repeating the same edit in several places and risks one falling out of step. I want that setup written once and shared by every shape, with each table ending up exactly as it is today.

Right now namedTable and describedTable each build a ReferenceTable from scratch. Both assign objectName, caption, action, formId, table and key. After that they differ: namedTable sets the Nome/Descricao/Ind_Status columns, a name edit plus a description memo, and the kNomeColumn/kStatusColumn/kDescricaoColumn grid. describedTable uses only Descricao and Ind_Status, one edit bound to Descricao with length 50, and a grid of the status column and a 250-wide column captioned "Nome" over Descricao. The duplicated part is only the identity block. The shape-specific parts really do differ, so there is nothing more to merge.

One option is to have describedTable call namedTable and then overwrite columns, controls and grid. That hides which shape is the base, and it would need a made-up nameLength. I'll pull the six assignments into a small baseTable helper that returns a ReferenceTable with only those fields set. Both shapes start from it and add their own columns, controls and grid. This matches the style elsewhere, where the combo links now share writeOnActivated for their common activation handling instead of duplicating it. namedTable keeps its defaulted nameRequired parameter and its signature, so existing callers are unaffected. Any field a shape sets after the base was never set by the identity block anyway, so ordering doesn't change the result. Other ReferenceTable fields keep whatever the default-constructed struct gives them, as before.

Nothing outside these helpers should need to change, though I'll check there is no third hand-written shape further down the file that could also use baseTable. A test should build one named and one described table and compare every field with today's output. That covers the identity fields, the column lists, the control types and lengths, and the grid captions, fields and widths, including the 250-wide "Nome" over Descricao in the described shape.